The unattended station can only print readings, keep its journal and publish to an MQTT broker. There is no way to glance at what it is doing: its version, settings, counter state, latest reading, history or the health of the MQTT link. When started with --http, it should serve a web page showing all of this.

Today Station builds its Recorder from the driver, clock and regional, then adds an MqttSink in Start and runs unattended. It keeps neither the clock nor the regional, and once the MqttSink goes to the recorder the station loses any handle to it. A web sink can learn the readings and counter events through the recorder's sink interface. What it cannot learn is the version, the stored settings (unit, averaging time, graph title and notes, sample period) or the MQTT link state. So I let the station hand those in through a callback, AddFacts, which fills a web::StationStatus. That means keeping references to the clock and regional for building the sink. It also means keeping a raw, non-owning pointer to the MqttSink before moving it into the recorder, which stays valid because the recorder owns it for the station's lifetime.

StartWeb makes the sink, listens on the configured address and returns false with the reason if it cannot, so Start fails early instead of running without its page. It logs the real port, since port 0 may pick one. When no MQTT is configured, mqtt_ stays null and the status says so. A test should check that the reported MQTT state matches the publisher's state, and that a bad listen address stops Start.